The operation-chooser test drives the Enter key by calling the grid's OnKeyPress handler directly, with a hand-built key code of 13. That skips the real keyboard path. The test should press Return on the operations grid the way a user does and still confirm that the chooser closes with the chosen operation.

At present, TheChoiceIsHandedOnAndAnEmptyListIsRefused builds a ui::TKey of 13 and calls f.DBGrid2->OnKeyPress(f.DBGrid2, enter) itself. That only proves the handler reacts when someone invokes it directly. It does not prove that a real Return keystroke on the grid reaches DBGrid2KeyPress. The handler now compares against ui::keyEnter rather than a literal 13, so the test should not depend on that number either. I want the keystroke to go through the widget's event path, so I'll use QTest::keyClick(f.DBGrid2, Qt::Key_Return), which needs the QTest include. How Qt's Return gets mapped to ui::keyEnter probably sits in the grid's key-event translation, and that mapping is worth checking.

The expectations stay the same. Before the keypress, Button3 on the first row gives an empty SelectedOperationCode. After Table1.Next, Return should produce "100001", with the confirmation answered No so the chooser closes. If the key mapping were wrong, the code would stay empty and the test would catch it.